The beep requested by another computer always rings through the terminal bell, even though the program has its own audio output. The beep should sound through the program's audio when that is installed, falling back to the terminal bell otherwise. Other parts of the program, and the tests, need to be able to reach the installed sound and the terminal bell so they can wire this up and check it.

Today `SonidoActual` lives inside the anonymous namespace. It locks `g_mutexSonido` and, if no sound was set through `EstablecerSonidoBeep`, creates a `TSonidoTerminal` on the spot. Nothing outside this file can ask which sound is installed, and nothing can get a terminal bell to fall back on or wrap. That matters now, because main will install an audio-backed sound before `IniciarUDPIDAnswer`, and that code probably wants the terminal bell as its fallback. I am closing the anonymous namespace earlier and exposing two functions declared in the header. `SonidoBeep` keeps the same lazy, mutex-guarded default. `SonidoBeepTerminal` hands out a fresh terminal sound, and `SonidoBeep` uses it as its default. `IniciarBeep` now calls `SonidoBeep`.

I am not making `g_sonido` public, because the lock must stay internal. A test should install a recording sound and check that `SonidoBeep` returns that same object. It should then send a TSMBEEP request and wait until `BeepSonando` goes false. Finally it should check the full pattern: ten rounds of 600, 800, 1000 and 1200 Hz at 100 ms each, with a 500 ms pause after every round.